Running "Set RefNo" on a company that has no vouchers yet leaves the stock, account and invoice counters empty (NULL) instead of starting them at 1 the way a normal posting does. The next posting then has no usable number to continue from. Separately, taking a till receipt back out of the ERP must not delete the ERP's cash voucher numbered 0, since the till never writes a cash voucher of its own. I want both fixed. I also want tests that pin down repeated and unknown product codes on a receipt, and the per-engine lock hints.

Each repair command today runs one UPDATE that sets HARREFDEGER to MAX(...REFNO)+1 over its voucher table. setStokFisRefNo uses kCounterStkFromMax, setCariFisRefNo uses kCounterCar, and setFatFisRefNo uses kCounterFat. On an empty STKFIS, CARFIS or FATFIS, MAX returns NULL, and NULL+1 is NULL, so the counter ends up NULL. The fix is to wrap the MAX in ISNULL(...,0). Then an empty company gets 1, the same start the postings use, and a populated one still gets its highest number plus one.

I write the three repair statements directly inside the three functions. I do not edit kCounterCar and kCounterFat, because those constants may be used by other paths, and that needs a look before they are touched. kCounterStkFromMax seems to serve only the stock repair. Once that repair has its own statement, the constant has no reason to stay. I use ISNULL rather than an engine-specific spelling. The dialect layer renders ISNULL as IFNULL on SQLite, so one statement works on both engines.

The second problem is in undo. It loops over a table of DELETE statements keyed by reference numbers, and one of them is the KASAHAR delete by kasRef. Receipts from the till carry FATFISKASREFNO 0 because the till writes no cash voucher. That means undo currently runs "DELETE FROM KASAHAR Where KASHARREFNO=0", which removes whatever the ERP keeps under voucher 0. No voucher of the receipt is ever numbered 0, so I skip any delete whose reference is 0. I apply this rule to the whole loop, not only the cash entry, because it is simpler and just as correct. I also want the postReceipt header comment to describe how the checkout keeps the Pending of a receipt. It holds posted.pending() while the sale is incomplete, clears it once the sale is complete, cancelled or returned, and keeps its previous value after a PostingError.

For tests, I turn setRefNoCommands into a data-driven test. The existing case expects 500, 40 and 77 from the seeded vouchers. A new "no vouchers" case deletes everything from STKFIS, CARFIS and FATFIS and expects 1, 1 and 1. That deletion needs a small db_exec helper next to db_text. Both rows call all three repair functions, so each counter is checked in the empty state.

I also want to pin down the lock hints, because the ISNULL statements and the number allocators depend on the dialect. A read such as "SELECT ISNULL(MAX(FATFISREFNO),0)+1 ... WITH (UPDLOCK, HOLDLOCK)" should come back unchanged on MSSQL. On SQLite it should come back with IFNULL and without the hint, since SQLite gets its exclusivity from BEGIN IMMEDIATE. The expected SQLite string keeps the doubled trailing space left where the hint was, so the comparison is exact.

Finally, a posting test covers two edge cases of stock lines. The first is the same product on two lines, with the second line's quantity set to 2. It should give two STKHAR rows for A1 with line numbers summing to 3. Both balances should drop twice, to 6, and the month debit should reach 4. The second edge case is a code with no product card, ZZ9. It should create no STKKART row, but it still gets a warehouse row at -3 and a month row with a debit of 3, and the posting completes without an error.